Today, deleting an estimate line or collection is refused whenever the estimate recalculation after it fails: the row stays and the user gets "Розділ не видалено." This often happens because of that very line, for example one whose catalogue section is gone, so the user cannot remove the thing breaking the estimate. The row should be deleted anyway. The user should be told the estimate was not recalculated and should recalculate it once the cause is fixed.

Right now TMain::deleteAndRecalculate runs the remove and the Calculate (or RecalculateAfterParamEdit) inside one asOneCommand. If the calculation throws, the whole command is cancelled with the caller's "cancelled" text. The row comes back, and the stored totals stay as they were. Keeping remove and calculate atomic is right when the calculation works. So I keep that path first, with the failure text changed to "Кошторис не перераховано.". I catch calc::CalcError only around it. Before the attempt I record ds.keyField and the key value. On a calculation error, that key lets me locate the row again after the rollback and run a second command that only removes it. Then an ErrorBox shows the calc message plus "Запис видалено; обчисліть кошторис, коли причину буде усунено." If there is no key, or the row can't be found again, I rethrow so nothing is deleted blindly. Non-calculation errors are not caught and still propagate.

The estimate-commands test has to change. A failing N6 must give one box containing both "Кошторис не перераховано." and "Запис видалено". The counts must differ from before, and the stored total must stay unchanged. The ParamEditor test that expected the line to be kept is renamed. It now checks count before − 1, both during the step and after it, along with the "Запис видалено" box.